The same twenty-line looping rule program, where a return task jumps back to a rule until the counter [+N] reaches 2, is copied in full into two separate test files. Only the return target differs. A change to the program has to be made twice and can easily drift. I want a single shared definition.

In this file, `Schleife` is a hard-coded vector of source lines. It has a start goal, INIT, rules A and B, a counter [+N] that is tested against 2, an X task on B, and a Y return task that targets A. The return-task test in the other file builds nearly the same list inline. The only difference there is that the Y line comes from `ziel`, because that test runs the program with several return targets, including ones that start with '+'. The duplication is the problem. Both tests depend on the same line layout: rule A is on line 5, the X task is on line 18, and `Haltezeile = 5` in the other test relies on this.

I'll introduce a shared helper, `Ruecksprungschleife(ziel)`, that returns the list with the given return target. `Schleife` here then becomes `Ruecksprungschleife("A")`. I'm taking a parameter instead of sharing one constant, because the other test needs to vary the target. The helper must keep the line order exactly as it is, so that the line-number assumptions and the "fires three times" comment stay true. It probably belongs in a common test header that both files include. The existing tests stay as they are and serve as the check. Geloeschter_Haltepunkt_haelt_nur_einmal and ReturnTaskCutsBackAndDerivesAgain should behave unchanged.